The render command has its own private copy of the page-list parser ("1,3,5-9", 1-based, "7-" to the end), even though the CLI already has a shared parser for the same syntax. Two copies can drift apart, so render could accept or reject a list that another command handles differently. Render should use the common parser. That parser should live with the general command helpers rather than the describe/formatting helpers.

Today runRender calls a file-local parsePages. It splits the text on commas and skips empty parts. It reads a single number or an "a-b" range, where an empty start means 1 and an empty end means count. Trailing junk is rejected by checking the characters std::stol consumed, and any std::logic_error from stol is turned into a UsageError. A part also fails when first is below 1 or last is below first. Pages past count are dropped silently, and the rest are returned as 0-based indices in the order given. A parsePageList documented for the same syntax (though its comment does not say ranges are inclusive or that order is kept) is already declared next to describeTarget and formatCoordinate, so render's copy is pure duplication. I will delete it and call parsePageList. I won't keep the local version and have other commands call it, because the shared one is the one already declared for that purpose. I still need to check that the shared definition matches these rules exactly: open-ended ranges, "-5", out-of-range clipping, and the "bad page list" message. Otherwise render's behaviour changes quietly.

Page selection is not a describe or formatting concern. So I am moving the declaration into the header with readWholeFile and openDocument, which needs <vector> added, and the render file includes that header. The definition probably moves alongside it. Other callers need their includes checked. Tests should pin down render with "1,3,5-9", "7-", "-2", an empty part like "1,,2", pages beyond count, and rejection of "0", "3-1" and "2x".